The ChartOfR1 test in the general-items window tests does not choose the R1 element the way a user would. It sets the skeleton list's current row directly and emits itemClicked by hand. That skips the page switch and the real mouse click, so the test can pass even when clicking the item in the 要素骨格曲線 list is broken. I want this test to pick the element through a real click on the visible skeleton page, the same way the later tests already do. Its expectations on the chart and the edit fields should stay as they are.

ChartOfR1 now calls setCurrentRow(4) on the skeleton list and then emits itemClicked for item 4 itself. Further down the file, the user-element tests already have a ChooseElement helper. It shows the skeleton page through ShowPage, clicks the item's visual rect centre in the viewport with QTest::mouseClick, and asserts that the current row moved to the item. That helper drives the real input path, but it is defined after ChartOfR1, along with ShowPage, so the earlier test cannot call it. This ordering is probably why the shortcut was written.

I could forward-declare the helpers, or copy the click logic into ChartOfR1. Either way I would keep two ways of choosing an element, or leave declarations scattered around. The cleaner option is to move ShowPage and ChooseElement up, just before ChartOfR1. They keep the same bodies, and I add a short comment on ChooseElement saying it chooses by a click in the 要素骨格曲線 list. Then ChartOfR1 calls ChooseElement(w, 4). ChooseElement depends on ShowPage, so ShowPage has to move with it. The later users, such as TypeIntoCell, come after the new position, so they still compile without changes.

There is one edge case. A real click needs the page to be visible and laid out before visualItemRect gives a usable rect. ShowPage calls processEvents after switching pages, which should cover this. ChooseElement uses ASSERT_EQ inside a void helper, so a failure there only returns from the helper. ChartOfR1 would then go on to its EXPECTs, which would also fail loudly. That is acceptable. The test's expected values stay unchanged: Edit(55) should read "2.11", Edit(59) "1.56" and Edit(60) "2.53", plus the chart points. With this change they come from a genuine click.